When the disk map hits an error, or an item can't be moved to the Trash because it is protected, nothing reaches the log. The only trace is in the UI, so problems are hard to diagnose afterwards and tests can't check for unexpected warnings. These cases should go to the storage log category. Folder totals after a move to the Trash should also stay correct, with each ancestor reduced once by what left.

Today `setState` stores the new state and emits `stateChanged` without recording anything, so an error message shown by the screen is lost once it changes. In `moveSelectedToTrash`, a node that fails the protection check is only appended to `failures` with its `protectionReason`. I want `setState` to log `errorMessage()` as a warning in `storageLog` whenever it is non-empty. Logging there, rather than at each call that sets an error, catches every error path at once. Each refused node gets its own warning with the decoded path and the reason. Both need `platform/log_categories.h`. The applications coordinator gets the same treatment with `appsLog`, so harness tests can assert that a clean run leaves `warnings()` empty.

In `removeFromTree`, the loop that calls `recomputeTotalsUpward` for every affected folder re-sums each chain from its children. If a folder's own blocks count toward its total, this probably drops them, and it walks shared ancestors repeatedly. I'll rely on `setChildren` to take the removed amount off the folders above, once per change, and drop the re-summing loop. I still need to confirm that `setChildren` does this. A test should remove items from two sibling folders under one parent and check that every ancestor total falls by exactly what left.